The PrcCall channel's test suites use generic names such as EvaluationTest, ModesTest, ObjectTest and BindingTest. In reports and filters these names do not say which component a test belongs to. If other test files linked into the same binary use the same suite names, they may clash. Each PrcCall suite should carry a name that clearly marks it as a PrcCall test. That keeps suites from different components apart, makes filtering by component simple, and makes a failure easy to trace back to its source. The tests' behaviour and coverage must stay exactly as they are.

This file defines a fixture named EvaluationTest, derived from PrcCallTest. It sets up a static procedure "Sum/Add" that adds step into total and produces a pos vector, and it counts how often that procedure runs. Every TEST_F in the file uses that fixture name. The tests cover write-back of outputs, the not-due and unknown-procedure statuses, where reports are routed, inputs that are not taken, failed and throwing executions, binding on first evaluation, revision changes, renames, removal, deferred name changes, and the "This" target object. The sibling PrcCall test files follow the same pattern with ModesTest, ObjectTest (an alias of PrcCallTest) and BindingTest (also an alias).

The problem is the names themselves. googletest identifies a suite by the string passed to TEST_F, and the anonymous and prccall_test namespaces do not change that string. So if any other file in the same test binary also declares an EvaluationTest or ObjectTest with a different fixture class, the framework will probably reject the mix at run time. Even without a real clash, a filter like EvaluationTest.* is ambiguous, and failure output does not say which component failed. Whether such a clash already exists elsewhere in the project still needs a look. Either way, the generic names are a risk worth removing.

I could wrap the fixtures in a further namespace, but that does nothing to the suite string, so it fixes neither clashes nor filtering. I could also merge everything into a single PrcCallTest suite, but that would lose the grouping by area, and EvaluationTest has its own SetUp and members, so it cannot just become an alias. The simplest fix is a consistent prefix: PrcCallEvaluationTest, PrcCallModesTest, PrcCallObjectTest and PrcCallBindingTest. Each stays a distinct fixture, and every name now shows which component it belongs to.

In this file I rename the class declaration and update every TEST_F that names it. The first argument of TEST_F must match the fixture class exactly, so missing even one would fail to compile. That is useful, because the compiler will catch any I overlook. The fixture body does not change. SetUp still calls PrcCallTest::SetUp, and the members _ch, _total, _procedure, _params, _result, _throw and _executions stay as they are. The test bodies and their expectations stay identical. In the other files the aliases and the ModesTest class are renamed the same way. The base fixture PrcCallTest and the helper PrcCallTestPeer keep their names.

Things to watch: no helper or comment refers to the old fixture name in a way the compiler would not catch. The comment above the fixture describes behaviour, not the name, so it stays accurate. Any CI filters or documentation that select suites by the old names probably need updating. That is outside this file and should be checked across the project.

No new test is needed, because this is a pure rename. What has to hold is that every test in the four files still builds, is registered under its new prefixed suite name, and passes with unchanged results. After the rename, running with a filter such as PrcCall* should select exactly these suites, and the total test count should equal what it was before.